When a bank file is imported, the new lines are committed first and numbered afterwards. If that numbering fails, the imported lines stay in the database without statement numbers and the user only gets a separate warning. Numbering should succeed or fail together with the import.

Right now Importeren reads the file and commits the transaction with transactie.bevestigen(). Only after that does it call Bank::Boekstuknummers_Toekennen(false), inside its own try/catch that shows "De bankafschriften kunnen niet worden genummerd." A failure there leaves committed but unnumbered bank lines. Those are half-finished data, and the user cannot tell them apart from a clean import. I am moving the numbering call inside the same transaction, just before bevestigen(). A DatabaseFout from the numbering then goes to the existing handler, which closes the status form, shows the database message and returns an empty Uitslag. I think the open transaction should then be rolled back, but I still need to check whether the transaction object does this when it goes out of scope. Numbering also covers lines left unnumbered by earlier imports, so it fits here.

One edge case: the error message includes regel. I reset regel to 0 before numbering, so a numbering failure does not point at the last file line. I also need to check whether Boekstuknummers_Toekennen opens its own transaction, because nesting could fail. A test should force the numbering to fail and confirm that no imported rows remain. It should also confirm that a successful import leaves every line numbered.